The command-line tool only prints text meant for people. A script driving a test bench cannot reliably read what `ports`, `versions`, `detect` or `download` report. It also cannot update every attached logger in one run. Nothing keeps a record of past downloads either.

Wanted:
- `--json` on these commands, giving one machine-readable object per line.
- `--all` on `detect` and `download`, to work on every connected logger.
- A `history` command that shows the downloads recorded so far: as a table normally, or as the stored lines with `--json`.

A bench can then be automated and audited.

Today `RunPorts` and `RunVersions` take only the I/O handles. `RunPorts` prints each enumerated port as tab-separated columns and folds any problem text into the name column. `RunVersions` prints each version label, with " *" added when it is newer. It then prints the notices straight away: new version available, update available for highlighted loggers, the updater status text, and the unable-to-contact text. `detect` and `download` both go to `RunLoggerCommand` with a download flag. There is no way to ask for structured output, to cover more than one logger, or to look back at earlier downloads.

Each runner therefore needs the parsed `SCliOptions` so it can tell the two output modes apart. For JSON I emit one compact object per line with an "event" field, using a small `PrintEvent` helper. Line-delimited objects let a script stream the output and match on the event kind. Ports become "port" events carrying port, device, name, a boolean "usb" and "problem". "problem" is null when the problem text is empty, so a consumer never has to treat an empty string as meaning "no problem". Versions become "version" events with the text and a "newer" boolean; in this mode the " *" suffix is not used.

For the notices in `RunVersions`, I first collect them into a list and then print that list in either form. This keeps the condition logic in one place. The text mode prints the same strings in the same order as before, and the JSON mode emits each one as a "notice" event.

Dispatch for detect and download folds into one case:
- `--all` goes to a fleet runner.
- Otherwise, `--json` goes to a JSON single-logger runner.
- Otherwise, the existing `RunLoggerCommand` handles it.

`--all` wins over `--json`, so the fleet runner has to handle JSON itself; the new fleet output writer takes a json flag for this. The `StoppedText` helper inside the logger-command class probably needs to move somewhere the other runners can reach, since they must describe a stop the same way.

The download record itself is written by the engine host once a download settles. So the CLI's host calls `KeepServiceRecord("cli")`, and the window front end tags its own records as well. The new `history` command reads the service record whole through `ReadRegularFile`, with a 64 MiB cap; a bench's record should never get near that.
- A missing file is not an error. Text mode says no downloads are recorded yet, JSON mode prints nothing, and both succeed.
- Any other read failure goes to stderr with the path and reason, and the command fails.
- Blank lines are dropped.
- JSON mode prints each stored line trimmed and unchanged, since the stored lines are probably already JSON objects.
- Text mode hands the lines to `ServiceRecordTable`.

Tests should pin down the following:
- A port with no problem gives `"problem":null`, and a port with one gives the string.
- Version events carry the newer flag, and the notices keep their order in both modes.
- `history` on a missing record succeeds, with the message only in text mode.
- Blank lines in the record are skipped.
- A read failure exits with failure.
- The parser accepts `history`, and rejects `--json=x` and `--all=x`.
- `--all` together with `--json` reaches the fleet runner.